The banner view tests wait for loopback network traffic in ad hoc ways. Some poll a condition until it holds or a timeout passes. Some spin the run loop a guessed number of times. One ignores whether its wait succeeded at all. The positive checks therefore depend on timing. The negative checks are weaker still: "no request to /elsewhere" and "still in state 6" can pass only because the work had not finished yet.

I want every wait in these tests to mean "all the traffic this step started has finished". A wait that never gets there should be reported as a failure. This should match how the sibling test suites wait.

Today `load()` calls `loadRequest` and then `runUntil` with a predicate that stops once the banner is gone or `isOver` holds for its state (2, 6 or 7). Elsewhere, after an `advance(...)`, the tests poll with `runUntil` until a request count or an event count reaches the expected number. `OnlyTheBuilderOfTheLoadIsHeard` spins `runUntilIdle` five times and then asserts that nothing reached "/elsewhere". `EndsInItsStateWithItsCode` calls `runUntil` and throws away its result.

The root problem is that `runUntil` stops the moment its predicate turns true, or when its timeout runs out. It says nothing about whether the work that follows has settled. A fixed count of `runUntilIdle` passes is also no guarantee, because the ad server answers over loopback. The run loop can look idle while a response is still in flight. This makes the positive checks race the network. It makes the negative checks close to meaningless: a navigation to "/elsewhere" that arrives one tick late never gets counted.

I'll use one helper that runs until all outstanding traffic, and whatever it schedules, has drained, and reports whether that happened. The sibling suites in the shown files already switch to `settleTraffic()` for the same purpose. So `load()` settles instead of polling for a terminal state. The loop in `OnlyTheBuilderOfTheLoadIsHeard` and the unchecked wait in the failure test become `ASSERT_TRUE(settleTraffic())`, so a hang shows up as a failure and not as a confusing later mismatch.

After `advance(...)`, the polls turn into plain `ASSERT_EQ`/`EXPECT_EQ` on the counts. Examples are two ad requests after 0.6 seconds, three events after the slow load fails, and `heard + 1` events in the floor test. Those assertions only hold if `advance` itself leaves the triggered traffic finished. That needs a check in the test base before I rely on it. If it doesn't already do so, it probably should, since every direct check after an `advance` in these files assumes it.

I rejected raising the loop counts or lengthening the timeouts. That only moves the race and slows the suite. I also rejected keeping the predicates and adding a settle afterwards. That duplicates the intent, and the predicate adds nothing once traffic is known to be drained.

There are a few edge cases. In `load()` the banner can disappear during the load; the function still returns -1 in that case, and the callers check the state directly. The result of `settleTraffic()` is ignored there. I accept that because every caller asserts on the returned state, so a stuck load still fails visibly. In the failure test, the timeout row advances by `loadTimeout + 1` before settling. The settle must come after that advance so the timed-out load's report is in. After the settle, `recorder->events` should hold exactly one "fail <code>".

The tests should pin down the following. Exactly one ad request is made before the interval elapses, and exactly two after. The server's refresh floor is respected step by step. A refresh that meets a running load runs right after the load fails, and the interval is kept afterwards. A failed banner still refreshes into a "receive". Once everything has run, "/elsewhere" was never requested and the state is still 6.